Documents that an owner or lock file marks as open elsewhere cannot be processed today, even when the user knows that file is stale. The command line should take an option, --ignore-owner-files, that makes the run process such documents anyway. The help text should describe the option.

The parser maps boolean switches like --backup, --keep-dates and --update-fields to fields of CliOptions through a table, and usageText lists each one. Owner-file checking is strict, so a leftover lock file blocks a document for good. I am adding an ignoreOwnerFiles field to CliOptions, a table entry "--ignore-owner-files" pointing at it, and a help line next to --update-fields. Using the existing table means the flag is handled the same way as its siblings, with no special parsing.

Elsewhere, the flag flows into WordConnector's mAccess and into DocumentHold::take for sub-documents. I still need to check that parsed options reach RunSettings and the main document hold, and not only the sub-documents. A test should parse the flag and assert that ignoreOwnerFiles becomes true and defaults to false. It should also check that the usage text contains the flag.